In the drive-page tests, drive types are handled as bare ints. The `stick` helper takes `int type`, and the status-line test table uses `0` to mean "no drive". These slip past the compiler unchecked, and a stray number could be a drive kind that does not exist. Tests should use the named drive-type enum throughout, and "no drive" should be stated by name, not by a magic zero.

The fixture's `stick` helper takes its drive type as an `int`, with a default of `Volumes::Removable`, and passes it on to `fp.volumes.add`. The status-line test keeps a `Case` table whose `type` field is also an `int`, where the value 0 means drive E is absent. The loop tests that with a bare `if (c.type)`. This works only because the enum converts to int silently, and because 0 happens to be a usable sentinel. It reads as magic and gives up type checking. Other files are moving the same way: the cursor pointer fields become `Cursor::Pointer` rather than `int`, and an `exitConfirmed = 1` becomes `true`. So these tests should move too.

I'll declare the parameter and the field as `Volumes::DriveType`. For the no-drive row I'll use `Volumes::Unknown` and test `c.type != Volumes::Unknown` by name. I need to check that `Unknown` exists in the enum. I also need to check that `fp.volumes.add` accepts a `DriveType`, since these calls now pass the enum type and not an int. It probably already did, given that `Volumes::Removable` was passed to it. The cases and expected captions stay exactly as they are. The no-drive case must still leave E unplugged and report "Status: Not ready". The other rows must still add E with their stated writability.